The label-check report needs to run from the Tools menu ("Check labels") in the same way as the other reports. It should save the current movie first, then run through the shared report session that the Reports menu already uses. Today the main window cannot reach that session, so this command cannot be wired up.

Right now ConnectReportCommands creates a ReportSession on the heap and captures the pointer in the enable lambdas for each report menu item. It returns void, so the session can only be reached from inside those lambdas. MainWindow::connectDialogs wants a Tools entry, mnuToolsCheckLabels, that calls run on the same session with a factory that builds clsReportLabelCheck. Building a second ReportSession in MainWindow would duplicate the state that is shared with the other reports. So I will have the function return the session by reference.

The session is made with new and nothing here deletes it, so it probably lives for as long as the window. That makes it sound for MainWindow to capture the reference in its lambda, but I should confirm the ownership. The header declaration needs the same new signature, and ReportSession.h has to be included where run is called. A test could check that the returned session is the one the report menu items use. It could also check that Check labels does nothing when saving the current movie fails.